The client window's policies page and the policy window's list of the same client's policies each keep their own sort order. Sorting by "N° police", "Effet" or "Situation" in one window should carry over to the other, so both show the client's policies in the same order.

Right now the policy window's list sets its module order from a section click and underlines the title itself through the FontRole header data. ClientLowerPages keeps its own sort column through SortTitles. Neither one knows what the other chose. I want one title for the whole run, limited to NUM_POLICE, DATE_EFFET and SITUATION, starting at NUM_POLICE. I'll declare it in this header next to SortTitles, with policyListTitle() and setPolicyListTitle(). Any other field is ignored, so clicking "Risque" leaves the shared title alone. sortBy on the Policies page records the title. A new followPolicyListTitle() is called whenever the page is read. It re-sorts only if the underlined column's field differs from the shared title, which avoids a needless re-sort.

The policy window should then use SortTitles too. I must keep the column widths when I swap the header in. The test has to reset the shared title in init(), because it is static. It should check both directions. A SITUATION sort on the client page shows up underlined in the policy window, with rows in the same order. A NUM_POLICE click there puts the client page back on column 0 once it is read again.